Opening a large SPZ, SOG or compressed PLY scene takes longer than it should. After the reader has decoded every splat, the shared finishing step makes several more full passes over the data: one to find the origin, one to shift positions and activate opacities, scales and rotations, and then a serial bounds pass. Loading should touch each splat as few times as possible and use the thread pool for all of it. The origin and bounds must come out exactly as they do now, following the PLY loader's rules, including how NaNs are handled.

Today `FinishSplatScene` receives a scene holding raw stored values: positions in file space, opacities as logits, scales as logs, and rotations that are not yet normalised. `PositionMinimum` walks all positions in parallel ranges. A second `ForSplatRanges` pass shifts each position by the origin and activates opacity, scale and rotation. Then `data.ComputeBounds()` runs, probably as a single-threaded walk over every splat. Before any of this, `SizeSplatScene` reserves each array, prefaults it with `PrefaultForWriting` and then resizes. For a scene with millions of splats, these are separate sweeps over memory that has long since left the cache.

I want the reader's own decoding to be the first pass. The finishing step should take a per-range decoder callback. Inside each range it runs the decoder and then immediately takes that range's minimum while the positions are still hot. That means activation moves into the readers. SPZ can put `SplatScaleFromLog` into its byte table and get opacity straight from a 256-entry table built from `OpacityLogit` followed by `SplatOpacityFromLogit`. I will expose that table as `OpacityOfAlphaByte` so SPZ, and probably the other readers, can share it. The second pass subtracts the origin and grows a per-range box by `SplatExtent` of each splat's scale and rotation. The boxes are then merged, which replaces the serial `ComputeBounds`. Two passes cannot become one, because the origin is not known until every minimum is in.

Matching the serial results exactly is the delicate part. The PLY loader's minimum starts from the first splat's position and is lowered only by strictly smaller values. A NaN therefore never becomes the minimum, but a NaN already in the first splat stays. I keep that rule: range 0 starts from `positions[0]`, every later range starts from +inf, and the partial minima are merged in order with the same strict `Lower`. Bounds work the same way. Range 0 starts from the first splat's moved centre, as `ComputeBounds` does, and the other ranges start empty at +inf and -inf. `Raise` mirrors `Lower` for the maxima. The per-range slots are indexed by `first / kSplatsPerRange`, which assumes `ForSplatRanges` hands out ranges aligned to that size; I should confirm that it does. A zero count still returns before anything indexes `positions[0]`.

The prefaulting can go, because `LargeArray` blocks come populated for writing and a plain resize maps each page once. I am splitting sizing into `SizeSplatShRest` and `SizeSplatAttributes` so that a reader such as SOG can fetch every image and check its size before committing memory for the count. `SizeSplatScene` stays as the combination of the two.

Other parts need to change with this. The three readers must all switch to the decoder form. Each one has to write activated values and normalised rotations itself, or the loaded scenes will look wrong. `GaussianData` needs a `SetBounds` taking the low and high corners; I still need to check whether it exists and whether it sets everything `ComputeBounds` sets. Any remaining caller of `FinishSplatScene` has to be found and moved over.

Tests should load scenes large enough to span several ranges and check that the origin and bounds equal what the serial minimum and `ComputeBounds` give on the same data. They should cover a NaN in the first splat, a NaN later in the data, a count that leaves a partial last range, and a single splat. A further test should check that opacities decoded through the shared byte table match those activated from logits.